The test suites for the contract, purchase-request and bill-of-lading record classes carry many tests that pin down how malformed or unusual server blocks are read. They cover null or unreadable arrays, counts of zero or less, text lengths that disagree with the text, and over-long texts. They also fix exact byte offsets and assert that reading never writes to its source. These tests bind the classes to incidental behaviour and to POSIX page tricks, which makes the conversion code hard to change. Trim them so each suite keeps only the guarantees callers rely on.

Today the contract suites check more than the round trip. In the second contract suite, EmptyContractSendsNoBlock demands that an empty TCMCC2Contrato sends an all-zero block. TextOf65535CharactersIsRefused fixes the order in which texts are written before one is refused. NullBlocksReadAsEmptyWhateverTheirCounts and TextLengthOnlySaysATextIsThere fix how CopiarDe treats null pointers and length fields. UnreadableBlocksEndTheirListOrText maps a PROT_NONE page with mmap and sysconf and expects the reader to stop at it quietly. ReadingNeverWritesToItsSource compares the first 152 bytes of the source after a read. DatesByTheirFourBytes fixes which bytes of a date the comparison looks at. The sibling suites have the same kind of tests for TCMCCContrato, TCMSCSolicitacaoCompra and the bill of lading.

The trouble is that these tests state tolerances, not contracts. Each one freezes a decision about hostile or inconsistent input. Examples are reading a text to its NUL whatever its length, and ending one list at an unreadable page while the next list is read. The byte offsets are magic numbers such as 94 + 121, 743, 1010..1028 and 152. Any change to how the readers guard memory or lay out a block would break them. The mmap-based tests also tie the suite to POSIX memory mapping, and they rely on the reader surviving an access fault, which is hard to reason about in a unit test.

I could rewrite these tests against a looser statement, for example "does not crash". That would still depend on the page-protection setup and would still assert an undocumented tolerance. I prefer to drop them. The tests that stay carry the real guarantees: RoundTripWithEveryListAndText, OversizeListIsRefusedWithoutTheCallersArrays, the field-by-field comparison tests, and LinkIsClearedByLimparAndCarriedByCopies. In the first contract suite, RoundTripWithEveryList, CountsFirstThenPointersInTheirOwnOrder, UsersTravelAsTheirWholeImage and ImportMarkersAreComparedButNeverSent stay. In the purchase-request suite, the round trip and ObservationIsCutTo2500WhenSentCopiedOrAssignedOnly stay.

There is a cost. Some removed tests guarded real behaviour, such as refusing a 65535-character text and cutting the observation only on send and not on read. I keep the send-side cut test, which still covers the 2500 limit. Whether the read side should stay uncut is left to the code, without a test forcing it either way. Removing a test does not change the classes themselves. CopiarDe, CopiarPara, ZerarDelete and ZerarGlobalAlloc keep whatever behaviour they have now.

Other things need attention. Once the mmap tests are gone, the includes for memory mapping and sysconf may no longer be used in these files. I need to check each file before removing them, since another test in the file may still need them. Helpers such as Bytes, LancaArgumentoInvalido, DoServidor, Libera and amostra::ClonaComTaskMem may lose their last caller in some file, and that also needs a look. The comparison section in the purchase-request suite loses a complement-related test too, so its helpers need the same check.

For verification, the remaining tests in all three suites must still compile and pass unchanged. The round-trip tests still pin equality and identical bytes for a full sample. The oversize-list and 2500-cut tests still pin the two refusal and cut rules on the sending side.